FormatPhrase's check for a long name ending in the word "format" draws a signed/unsigned comparison warning on some compilers. On builds that treat warnings as errors, that can stop the build. The warning should go away, and the check should behave exactly as it does now.

FormatPhrase tests whether long_name ends with "format", ignoring case. It compares std::towlower of each trailing character with kWord[i]. towlower returns wint_t but kWord[i] is a wchar_t. Where one of those types is signed and the other unsigned, which is probably common, the == mixes signedness and -Wsign-compare fires. The characters are ordinary letters, so the result is right today; the problem is only the warning.

I'll cast the towlower result back to wchar_t before comparing. Its argument came from a wchar_t in the string, so narrowing the lowered value back to that type loses nothing. Casting kWord[i] up to wint_t would also silence the warning. Narrowing the result instead keeps the comparison in the string's own character type. Nothing else in the function needs to change. A test should pin down that names like "Image Format" and "format" still match, while "Reformat" and "forma" do not, and that the build is free of the warning.